The first-run club details form has three problems. Pressing Escape closes it, although a first run should only end through Save, eXit or the window frame. If the club library object was never created, Save dereferences an empty pointer. Save also builds the new identifier as "C-" plus the counter value plus one, which collides if the club table already holds a higher identifier. Wanted: Escape does nothing. A save without the library object, or without the roll, shows only "This record was NOT saved! ", keeps the form open and writes nothing to the error log. New clubs get an identifier that is not already taken.

Today `done` is the single exit path, and its comment says Escape reaches it too. QDialog maps Escape to reject, so the form unloads on Escape. `newClubId` and `cmdSave_Click` call `objClub->` directly. They assume the library object exists, and `skipOnFailure` cannot catch a null dereference. The identifier is built inside the lambda as "C-" plus n+1, or 1 when the counter is empty or null, with no check against identifiers already in the table.

For Escape I'll override `keyPressEvent`: accept Escape and return, and pass every other key to QDialog. Overriding `reject` would also block the window frame, because closing a dialog goes through reject, and that exit has to keep working. For the pointer I'll route every call through the `club()` accessor, which presumably raises a failure that `skipOnFailure` handles instead of crashing. That needs checking, as does whether it stays quiet enough that the only prompt is the "NOT saved" one. For the identifier, `newClubId` will just compute `next` from the counter. A second step will then ask `club2().FreeIdentifier` for a free "C-" identifier starting at `next`, also under `skipOnFailure`. If the counter step fails, `next` stays 0 and we return false before any lookup. `CloseRecordset` still runs between the two steps, so the recordset is closed before the second library call.

Tests: remove the Escape row from the closing-without-saving cases and add a key test confirming Escape leaves the form open. Add data-driven cases for both the first-run and edit forms, with the library file or the roll removed. Each should show exactly one prompt, with the form still visible and an empty error log. The counter-failure test can only pin the last prompt, because whether GetNewClubID reports first depends on whether the roll opened. A collision case should show that a lagging counter still yields an unused identifier.